The subject lists and store trees report the outcome of First, Next, Insert and Remove as a bare int, where 0 happens to mean success. Callers and test helpers compare against that magic 0, so the meaning is unreadable and easy to get wrong. Results should be typed and named.

This file holds shared test helpers. Count walks a list with First/Next while the result equals 0, and Clear keeps calling Remove while First returns 0. Nothing but the literal says that 0 means "an element is there". Once the list operations return a scoped result type, these comparisons will no longer compile against an int. So I include StoreResult.h and compare against StoreResult::Done. I keep the loop shapes as they are. A scoped enum is better than a named constant on int because a silent int comparison can't creep back in.

Other call sites need the same edit: the expansion code, the benchmarks, the model test's Put and Contents helpers, ASSERT_EQ on Insert and Remove, and the dialog's FillList. FillList's counter moves out of the for header because it can no longer share a declaration with the typed result. The existing tests should pass once their result comparisons are changed. Count and Clear should still give the same results on an empty list and on a full one.